Clock times in the tray menu and in the tray icon's tooltip sometimes show seconds. Under the C locale, for example when the system runs as C.UTF-8, a meeting at ten reads "10:00:29" instead of "10:00". Times there should always be written the user's way without seconds: "10:00" for German, "10:00 AM" for US English, and "10:00" under C as well. Showing seconds is noisy and looks broken for meeting start times.

StatusMenuModel's timeText formats a meeting's start with locale.toString(time, QLocale::ShortFormat). For most locales the short format has no seconds. Qt's C locale is different: its short time format is "HH:mm:ss". So under C.UTF-8, a meeting an hour and 29 seconds away prints the stray seconds. The tray tooltip, "Planning at …", probably builds its time the same way through TrayCountdown::statusAt. Patching the format string locally in each caller would repeat the same workaround in several places. The reminder card and the brief preview also write clock times. So I route these through one shared ClockTime::format(time, locale) helper, which gives a seconds-free short time that still follows the locale's order and AM/PM. I also need to check that TrayCountdown uses that helper for its tooltip. The "NOW" and "in %1 min" branches stay as they are.

For the test, I parametrise over C, de_DE and en_US. I use an event 3629 seconds after menuNow, so any seconds that leak through would show as ":29". The test checks the meeting entry's title and the tooltip text exactly. Newer locale data puts a narrow no-break space (U+202F) before AM/PM, so I normalise it to a plain space before comparing. That keeps "10:00 AM" stable across Qt versions.